Converting a video file with the "OGG - Ogg Vorbis Audio (*.ogg)" profile keeps the video enabled, so the output can get a picture stream even though the profile is meant to be audio only. OGG output should behave like the other sound-only profiles, with video disabled.

Today OGG is missing from AudioOnlyLabels. IsAudioOnlyLabel("OGG") returns false, and applying the common settings with the OGG label leaves DisableVideo false. In the default-selections test for the audio rows, the OGG row is even expected to keep video enabled, and its comment says that OGG is not a sound-only label. That was a mistake: the profile is Ogg Vorbis audio with a vorbis codec, so a video input should not add a picture stream. I add "ogg" to the lower-case label list, which grows from 10 entries to 11, and update the comment beside it the same way ASF's is explained. ASF stays out because it really is a video container. Matching stays case-insensitive, so "OGG" is caught as well.

The tests need to change in three places. The AreRecognisedInAnyCase test moves "OGG" from the false set to the true set. ApplyCommonSettings should expect DisableVideo for OGG. In the audio row defaults, the OGG row's last flag becomes true and its comment is rewritten.